When an entry is made in a month, the store has to record two settings: the latest month, set to one past the entry's month, and the "entries made" marker. These need to be written together, with both or neither landing on disk. A failed write, such as a full disk, must leave the old bytes untouched, the same as the other store operations do.

The store operations I already have are openNextMonth, saveMonth and initiate. Each one wraps its writes in a StoreTransaction and returns a StoreFailure. The fault test covers them in failedWriteKeepsOldBytes_data, which has one row per writer that must leave the old bytes intact when a write fails. Noting an entry touches two settings records, latestMonth and entriesMade. If they are written separately, a failure between the two could leave latestMonth advanced while entriesMade is unset. So I add a noteEntry operation that follows the same transaction pattern rather than having callers write SettingsFile directly.

On the test side, I add a "noting an entry" row to the failed-write data so the no-partial-write guarantee is checked for it like the other writers. In writesWithRoomSucceed, I call noteEntry(folder, 3) after openNextMonth and then read the settings back. latestMonth should be " 4", blank-signed and left-justified to 25 characters. entriesMade, once trimmed, should be "1". Pinning the exact padded value catches any slip in the blank-signed formatting.